The settings window has no way to check the archives, run the job daily at a set time, or show when it runs next. It needs these, and when they fail the window has to tell the user why in plain Japanese. Silent failures leave backups unverified or unscheduled.

The texts namespace holds only the window's first messages and frame captions. Those are UTF-8 strings that the core converts when it shows them. It used a narrow() helper for that before, and it now goes through services.localized. The new rows below the first controls need messages for a few outcomes. One is when the archive checker (ZUBETOC) cannot be started. Another is when setting up the daily run fails, probably because the systemd user manager is missing or does not answer. Another is when stopping the daily run fails. The last two are lines for the next run and the daily time. I keep all of them here with the older strings so the converting path stays the same and the words can be edited in one place.

The schedule failure texts end in a newline because the tool's own output is appended after them. The status lines use %1 as a placeholder. For the next run it is systemd's time text. For the daily line it is HH:MM, which matches the format that typed_time accepts. I still need to check that the substitution code fills in %1 and does not need printf-style markers. A test should show that each failure message includes the tool's output after its fixed text.